The shared check for the GL state a scene hands on does not cover face culling, the letterbox scissor or the viewport. A scene could leave culling on, or drawing outside the picture box, and no test would catch it. The check should require that culling is off and that drawing stays confined to the letterbox.

Today ExpectStateHandedOn checks that depth test, fog and lighting are off and that depth writes are on, and its header comment lists texturing, blending and matrix state as well. It says nothing about GL_CULL_FACE, the scissor test or the viewport. A scene that enables culling, or that resets the scissor or viewport to the full window, passes unnoticed. The next scene then drops faces or paints into the letterbox bands. I want the contract to state that the letterbox viewport and its scissor are always in force, because scenes assume that when they start.

I am adding the checks to the existing helper rather than to each scene's tests, so every scene test that already calls it picks them up. I compare ScissorBox() and Viewport() against pictureBox. I also check that GL_SCISSOR_TEST is enabled, since a correct box means nothing with the test off. The header comment needs rewording to match: it should describe what every scene may assume at its start and must hand on. Scenes that currently break any of this will start failing and probably need fixing.